Several tests simulate a real full disk, and each one carries its own copy of the same logic: fork a child, ignore SIGXFSZ, cap the file size at 64 KiB, run the work, then decode the child's exit status. The copies are hard to keep in step. The sealed-copy full-disk test should use one shared way of doing this, so every full-disk test behaves the same and stays short.

In fullDiskKeepsTheOldDestination, the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536 for both soft and hard limits, and runs encryptFileCopy and decryptFileCopy. It exits 0 only if both fail with EFBIG. The parent waits for the child, asserts WIFEXITED, and expects an exit status of 0. The change-password test and the fault tests repeat the same pattern almost word for word, the fault tests with their own limit constant kLimit. A shared test-support helper is the obvious way to end that. I'll place it beside TempFolder and readFile as onAFullDisk. It takes a std::function<bool()>, runs it in the limited child, and returns true only when the child exited normally with status 0. The limit becomes one constant, kFullDiskLimit, and the fault tests use it to size their large files.

The callers then reduce to EXPECT_TRUE(onAFullDisk(lambda)) with the existing failure message. The sealed-copy test no longer needs sys/resource.h or sys/wait.h, so I'll drop those includes. The old code used ASSERT_GE on the fork result and ASSERT_EQ on waitpid. With the helper, a failed fork or waitpid simply returns false, and the EXPECT fails with the same message, which is acceptable. The lambda captures by reference, which is fine because it runs in the forked copy of the address space. The checks after the call are unchanged: the old destination keeps its content "old" and its attributes 7, and the restored file still reads "old restored".